Today the settings keep only full screen, one master volume and the mute. Players cannot turn the music down apart from the sound effects, and whatever they pick would be lost at the next start anyway. An Options screen is wanted where music and effects each get their own volume under the master, remembered between runs.

Settings now holds m_fullScreen, m_volume and m_muted. A free function, readValues, parses the JSON and fills those three through reference parameters, and each key has its own copy of the checks. To add a music volume and an effects volume I give Settings two more ints that default to DEFAULT_VOLUME. Their setters clamp to 0 .. MAX_VOLUME, the same way setVolume does. Adding two more reference parameters to readValues would be clumsy, so I make it a private member that writes the fields directly. The per-key checks become two small helpers, readSwitch for booleans and readPercent for whole numbers in range. reset() also has to become public, probably so the Options screen can restore the defaults, and it must cover both new fields.

For edge cases, a missing "music" or "effects" key keeps its default, so older files still read cleanly. A value above MAX_VOLUME, like 101, or a non-number, like "quiet", breaks the file the same way a bad "volume" does. Effects that play, such as the hit and pick-up sounds, need to take the effects volume from the shared mix. Tests should pin down the defaults, reading both keys, rejecting bad values, and a save round trip that clamps -5 to 0.